Towns written with personality traits cannot be read back today. Each block in such a town carries a "Traits:" line before "Coins:": five traits split by "; ", with "-" for a trait that is absent. The reader expects "Coins:" at that spot and rejects the whole file. The reader should accept these towns, and in one town every block should either have the traits line or lack it. The traits should then show up in the CSV and JSON exports and in the census summary. Towns without traits, with or without households, must read as they do now.

Right now `readBlock` reads the line after the magic items and passes it to `readHouseholdLine`. The first block decides `kind_`. A town is Households if that line starts with the household label, and Plain otherwise. A Plain town returns straight away, so the caller expects the current line to be "Coins:". A household town parses the line, keeps it, runs `households_.check`, reads the next line, and that line must then be "Coins:". A traits line sits between those points, so today it fails as a bad coins heading or a bad household line.

I'll handle traits the same way households are handled, as a second decision taken from the first block, in a separate field `traits_`. It is independent of `kind_` because a town can have households, traits, both, or neither. I considered folding traits into `kind_`, but that would make the combinations blow up. `readHouseholdLine` will run the household part only for Households and then always hand over to a new `readTraitsLine`. `readTraitsLine` fixes `traits_` on first use, sets `record.hasTraits`, and returns early for a Plain town. Otherwise it parses the line, keeps it, and reads on to the coins line. One catch is the failure message when the file ends right after the items. Households still wins. Then, if traits are already known to be present, the message says a traits line was expected. Otherwise it says coins. On the very first block `traits_` is still Unknown there, so it falls through to the coins heading, which is right.

The parser checks the label and then splits the rest on the separator. It needs exactly five pieces. Every piece except the last must end at a separator, and the last must have none. So three separators are too few and five are too many. An empty piece is rejected, and "-" maps to an empty string. One edge case is that a trait text containing "; " can't be told apart from a separator. That is the file format's limit, not the reader's. Another is that a later block missing its traits line in a traits town will fail on parse, not pass silently. The reverse also fails: a later block that has a traits line in a plain town fails on the coins check.

Elsewhere, `TownRecord` gets `hasTraits` and a five-string array, and the header gets `hasTraits()` and the new `Kind::Traits`. The CSV writer adds five trait columns to the header and rows. JSON adds a "traits" object keyed by kind name, with null for an empty trait. The census counts people who carry at least one trait. Record equality picks up the new fields through the defaulted operator. I still need to check the town writer's labels in the town_file constants and confirm they match the kinds in the trait catalogue order.

Tests should cover several cases. A plain town and a household town should still round-trip unchanged. A traits town with and without households should read every trait, with "-" becoming empty. Wrong trait counts, empty pieces and a missing label should each fail with the traits message. A file that ends right after the items of a later block in a traits town should ask for the traits line. A traits line appearing only in a later block should fail.